Several sources in the foreign-trade (Comercio Exterior) code and its tests do not match the project's clang-format style. Some lines run past the column limit, one-line function bodies are too long to stay on one line, and the columns of some aligned initializer tables are padded wrongly. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The files should look exactly as the formatter would produce them, with no change in behaviour, so that formatting them again changes nothing.

This file holds the handlers for the Comercio Exterior 2.0 records. `complementAt` checks the complement's child elements and raises `kMsgOutOfOrder` when a record arrives after a later element. The `kDomicilioFields` table maps segments 1 to 10 onto the address setters. `writeParty` and `writePartyDomicilio` serve the issuer, receiver and recipient, and `handleCceMercancia` adds one good. The logic is correct. What needs fixing is that several lines are not in the shape the project's formatter produces.

The problems are the usual formatter issues. The `CceDescripciones` alias, the `raise(...)` call in `complementAt`, and the signature of `writePartyDomicilio` each run past what is probably the configured column limit. `handleCceEmisor` and `handleCceEmisorDomicilio` are written as one-line functions, but they are too long for the short-function rule and need to become normal bodies. The two aligned tables are padded wrongly. In `kDomicilioFields`, the row for `{10, &Domicilio::Set_CodigoPostal}` has a two-digit key, so the first column has to be wider than the current padding assumes. In the `CceMercancia` fields table the padding is wider than the longest entry, `Set_ValorUnitarioAduana`, needs. My guess is that someone aligned these by hand or with an older configuration.

I could hand-edit only the lines that look wrong, or relax the style configuration so that the current layout passes. I will do neither. Relaxing the configuration would spread to the whole project, and hand edits tend to disagree with the tool on details such as table padding. The cleanest fix is to run clang-format with the project's existing configuration over the affected files and accept its output. That makes the result reproducible and keeps later changes free of formatting churn.

The test files have the same problems, so they are part of the same work. These include the schema-check case "Version other than 2.0", the segment-count map and the long `EXPECT_EQ` message built from `std::to_string` pieces, and the out-of-order cases whose expected messages ("llega tarde: su elemento ... va antes que ...") are too long for one line. Also affected are the `kParties40` and `refused` strings in the buyer-addenda tests, the `invoiceWith` call, the `good` XML literal, and the `Csd::fromFiles` and `SetSealStep` calls in the sealing helper. Adjacent string literals are only split or moved, never joined or edited, so the text they produce stays the same.

Because this is a formatting-only change, the risks are small but worth checking. Reflowing must not change the contents of any string literal. Splitting a string literal in two without a separating operator would concatenate them, and the formatter does not merge them, but I will make sure no message text gains or loses a character. Initializer tables must keep their element order. The member-function-pointer parameter in `writePartyDomicilio` must keep its exact type when it moves to a new line. The `using Domicilio = typename decltype(...)::element_type` line and everything else the formatter leaves alone stay as they are.

No new test is needed because behaviour does not change. The existing suites must still pass unchanged, and that is the real check that nothing was altered by accident: the segment-count test, the out-of-order record cases with their exact messages, the schema-check cases, and the buyer-addenda tests. I will also run the formatter a second time over the same files and confirm it produces no further edits. Where a format check exists in the build, it should pass for these files.